Mode switching does nothing when a project is cycled. The application and processor mode-switching steps in PlantSteps are empty stubs, so requested mode changes never take effect. They should apply application-level and per-processor mode switches through the switching subsystem, which is now part of the build.

Right now PlantSteps::SwitchApplicationModes and SwitchProcessorModes have empty bodies, and the file header lists mode switching among the subsystems missing from this build. Any mode request a project carries is left untouched on every cycle. The switching subsystem exists now, so these two steps should call it, the same way ProcessLinks already calls velmora::ProcessLinks. I'll have the application step call SwitchApplications(ctx, switching) and the processor step call SwitchProcessorAndContents(app, proc, switching). The context is unused at processor level, so I leave that parameter unnamed. PlantSteps probably holds a `switching` member for the subsystem's state. Its declaration, construction, and includes still need checking, because this file includes only plant_steps.h and links.h.

The header comment has to drop "mode switching" from the list of missing subsystems. Status, OPC, controller, archive and trends stay listed, since RefreshOpc only clears OpcRefreshRequest and ReadGroup stays empty. A test should load a project with a pending application mode request and a pending processor mode request, run one cycle, and assert that both modes changed. It should also cover a processor whose contents must follow the new mode.